The comments above the tests for the local server have grown into paragraphs, and most of them retell what the test name already says. Examples: ClienteQueEncontraServidorParandoRecebeDoSubstituto, CriacaoComoIUnknownENovoObjetoNoPeriodoOcioso, and the hostile-peers test. This makes the file slower to scan, and the prose can drift away from the assertions it describes. The comments should be cut down to one line each, or removed where the name covers them. Where a comment says something the name cannot, such as the role of each argument to a helper, that part should stay.

Each test in this file has a descriptive Portuguese name, and most also carry an English comment of two or three lines that restates it. Take ServidorMudoNaAtivacaoDaUmaLinhaEFalha. Its comment describes a server that accepts the connection but never answers, a client that gives up once its wait is over with one error line, and no replacement server being started. The name already conveys the silent server, the single line and the failure. What the name leaves out is that the client gives up once its wait is over and starts no other server, so I'll reduce the comment to those points. The hostile-peers comment gets the same treatment: I'll keep the central claim that hostile peers lose only their own connection and drop the rest, since the name covers the replaced server.

Some comments I'll delete entirely. The comment for ClienteQueEncontraServidorParandoRecebeDoSubstituto and the one for CriacaoComoIUnknownENovoObjetoNoPeriodoOcioso each say no more than the name does. I'll leave the inner comment in the IUnknown test alone. It explains that the server runs on a slower clock than the test, and that reasoning can't be read from anywhere else. For CliPeloServidorDeCaminhoComAspasEPorcento, the part worth keeping is that quotes and substitutions would break the path. The mention of tolvan-cli is already implied by "Cli" in the name, so I'll drop it.

The ClienteQueCria helper is the one place where a shorter comment should say more, not less. It currently says "the start file" and "the end file". I'll refer to args[0] and args[2] directly, because a reader who checks what the caller passes needs those indices. I can confirm from the body that the helper waits on args[0]. I'm taking args[2] for the release from the current comment's "end file" and the rest of the helper, so I should reread the body to make sure that index is right before I finalise the comment.

This is the same tightening I'm applying to the other test files: the ABI slot comment, the log normaliser, the proxy tests, and the journal helpers. Because only comments change, there is no new behaviour to test. What matters is that the build and the existing suite still pass, which shows nothing outside a comment was touched. I also need to make sure that every shortened comment still describes what its test asserts.